Sending provision log lines today means hand-building a QJsonArray of loose objects. Nothing enforces the timestamp/level/message shape, and the keys come out in alphabetical order. Callers should pass typed log entries, and the request body should list the fields in a fixed timestamp, level, message order.

Right now the helper logEntries in this file builds a QJsonArray of QJsonObjects with "timestamp", "level" and "message" keys, and deploy passes that straight to ApiClient::appendProvisionLogs. QJsonObject sorts its keys, so the body comes out as level, message, timestamp. Any caller can also drop a field, as the integration test does when it sends only a message. I am changing appendProvisionLogs to take a QList of models::LogEntry. It builds the array itself from each entry's toJson through core::OrderedJson, so field order is fixed and every entry has all three fields. A typed list beats keeping QJsonArray and checking keys, because the compiler catches malformed entries.

In this file, logEntries returns a QList<models::LogEntry> built with braced initialisers. The level is still "step" for every tenth line and "info" otherwise. deploy just changes the type of its local. This helper is not a coroutine, so braced lists and QStringLiteral are fine here. The header needs to include the models header, and the body-case test should pin the exact ordered JSON. That includes an empty message, which must come out as "" and not be left out.